When a Z39.50 target rejects a search, it returns no record and says why in the diagnostic's addinfo, for example by naming the unknown database. The client reports only the bare "Błąd" and drops that reason. The user should see "Błąd - " followed by the target's text, so they can tell why the search failed.

Today ReadSearchResponse attaches the diagnostic's addinfo to the error only when the response carries a returned-record count of one. With a count of zero, even a well-formed diagnostic such as one holding "bez tekstu" gives plain "Błąd". That is backwards, because targets rejecting a search are exactly the ones that return no record. The ztest target, for example, sends error 109 with the database name as addinfo, and the client shows nothing of it. I plan to read the diagnostic whether or not a record is counted, and to add " - addinfo" whenever one is present.

The edge cases stay as they are. With no diagnostic, or with an empty diagnostic element, the error is still just "Błąd". The unit test should pin the zero-returned case to "Błąd - bez tekstu". It should keep the one-returned cases as they are. The integration test against ztest should expect "Błąd - Nieznana" and keep checking that the count stays 0 and that ERROR 109 is logged.